The declaration reports and procedures still take a declaration as four loose arguments: agent, year, month and sequence. These include the operations detail, the sworn declaration form, the check-to-payments check and the rectifying copy. Callers have to pass them in the right order every time, and nothing groups them. Each entry point should take the declaration's key as one value, and existing call sites should be updated to match.

Today RDETALLE_MOD::ReadFigures and Execute each take agent, year, month and sequence as separate parameters. Figures holds them as four fields. Inside ReadFigures the code rebuilds a brace-initialised key from those four values to call declarations::store::readDeclaration and deed_store::forEachDeedOf. RDDJJ_MOD has the same shape in ReadFigures, CountProtocols and Execute. The named entries in declaration_calls are typed as NamedEntry<QString, qint16, qint16, qint16>, so their installer lambdas unpack four references only to forward them again. It is easy to swap month and sequence, both qint16, without the compiler noticing. Since the store already accepts a declarations::DeclarationKey, I make that the parameter type everywhere. Figures then carries one key field, and agent-specific lookups such as agent_store::readAgent read key.agent.

The benchmark in this file then calls ReadFigures(*d, {kAgent, 2023, 5, 0}) and Execute({kAgent, 2023, 5, 0}) with brace initialisation. The same pattern applies at the PCHEQUEAPAGOS_MOD test and the PGENERARECTIF_MOD benchmark. The entries become NamedEntry<DeclarationKey>, with one-argument installers. Any other caller of these signatures probably still needs a look. Behaviour should not change at all: the existing tests and the benchmark's line and page counts should come out the same. A test worth pinning down is that a missing declaration still yields zero deedCount and an empty agentName.